The Call, STK and USSD controllers each repeat the same device-lock handling: prompt for the unlock code when entering a guarded tab, then open that tab or fall back to Internet. The three copies should be one shared behaviour, so they stay consistent and are easy to fix.

Today CompoundCallController, STKController and USSDContrller each check their own setting (DeviceLockCallFunction, DeviceLockSTKFunction, DeviceLockUSSDFunction) together with getDeviceUnlockCodeState. If both are on, they open the unlock window on wndMain and record a module number: 4, 5 or 3. On unlock success or failure, each checks getDeviceLockFunctionModule against its own number. It then switches to its tab or to "Internet". The only things that differ are the number, the tab name and the setting key, so I will put those three into a small value type beside CallNeighbours. Its entering and answered methods take the QELUIController, which gives them settingDict, wndMain and notifyChangeTabViewItem. They live in this file next to phonebookNameOf, which means it now needs QELUIController.h.

Each controller keeps its own gating. Call still resizes first. USSD still lets BuyBundleAction take priority over the lock prompt. USSD maps to "USSD1", the first of its tabs, even though the check runs under its own tab branch. Tests should pin down three things. A controller ignores an answer whose module number is not its own. A failed unlock lands on Internet. No window opens when the setting is off or the lock state is false.